The text printer works in UTF-16 units, not in the characters the operator sees. An emoji outside the basic plane, a letter carrying combining accents, a skin-toned or joined emoji family: at the 1501-character line cut these can be split across two lines. In vertical columns each piece gets a cell of its own, so broken halves print one above the other and the column looks longer than it is. Each visible character should stay whole at a line cut, fill exactly one column cell, and count as one when finding the longest column.

Today `splitLines` fills an array of `QString` lines by appending `text[p++]`. That is one UTF-16 unit per step. The `taken` counter compares against `maxLineLength` in those units, so a line can end between the two halves of a surrogate pair, or between a base letter and its combining mark. The vertical layout in `layOut` then iterates `QChar`s of each line. It stamps each unit alone into `glyphs`, keyed by `QChar`, and `printColumns` steps `y` once per `QChar`. So a lone surrogate or a bare combining mark gets its own cell. `longest`, which sets how many `lineys` entries are filled, also counts units.

The root cause is the unit of iteration, so I want one notion of "character" that every step shares. Qt already has `QTextBoundaryFinder` with the `Grapheme` type, which follows the Unicode cluster rules. Those rules cover combining sequences, skin-tone modifiers and ZWJ sequences. I could instead just skip low surrogates after a high one. That fixes the plain emoji case and nothing else: accents and joined families would still split. Writing my own cluster logic would be worse than using the finder.

I'll have `splitLines` produce a `QStringList` per line, one entry per grapheme. It keeps the same loop and positions the finder at `p` before each step. `toNextBoundary` gives the end of the cluster, and the slice from `p` to there is appended. The CR/LF handling and the check on `taken` stay as they are. The limit of 1501 then counts visible characters, which is what "line length" should mean to the operator. `LaidOutText` keeps those lists in a new `characters` array next to `lines`. `lines` is rebuilt by joining, so the horizontal path and anything reading the line strings see the same text as before for ordinary input.

In the vertical path the glyph cache becomes `QHash<QString, ...>` keyed by the cluster. The stamp is made from the whole cluster, prefixed with a blank when BkGnd is on. `printColumns` iterates the cluster list, and `longest` uses its size. The loop that places the pen under the last character also counts list entries, so the pen ends where the last visible character sits. Reach is computed from these cluster stamps, so wide emoji still widen the culling bounds correctly.

Edge cases need a thought. An empty line gives an empty list, which the end-of-text handling already yields. The CR check runs before the finder is consulted, so CR LF is never swallowed into a cluster with the following text. Unpaired surrogates come back from the finder as single-unit clusters, so they still advance. A cluster can be longer than one unit, so `p` jumps by more than one. The `p` bound checks must stay correct, and they do, because the boundary never passes the text's end.

Tests should pin three things. First, a line of 1500 letters followed by an emoji and then "ABC" splits with the emoji kept at the end of line one. Second, a vertical column of "A", an emoji and "B" prints each in one cell, matching a reference canvas that prints each alone at stepped y. Third, the same holds for e with acute, x with two combining marks, a skin-toned thumb and a ZWJ family. The `lineys` recorded should have one entry per visible character of the longest column, followed by zero.